At fractional display densities a modern button face's top corners come out lopsided: the key-coloured cut on the top left and the top right can differ in width, depending on how many device pixels the button happens to cover. Both corners, and the frame at both ends, should look the same wherever the button lies. The cut should be one line's width of device pixels: one pixel at 1.25x, 1.5x and 1.75x, and two at 2x.

When DevicePixelRatio isn't 1, DrawButtonFace paints the face at 1x. It then blows it up with image.scaled(devicePixels, IgnoreAspectRatio, FastTransformation) and sets the ratio. Nearest-neighbour scaling spreads the extra device pixels across the row wherever the rounding lands. So at 1.5x, say, the first 1x column may get one device pixel and the last may get two, or the other way round. The corner cut and the frame line at the two ends then differ. It also shifts as DevicePixels moves by a pixel either way. Qt's smooth scaling would blur the frame, so that doesn't help. The fix is to own the pixel mapping. The first and last 1x pixels each take a line's width, which is floor(ratio) with a small epsilon and never less than one. The pixels between share the rest evenly, and rows and columns go through the same mapping. When the face is under three pixels, or the middle has too few device pixels for the inner 1x pixels, I fall back to the plain proportional mapping. The caption and glyph are still painted after the scaling.

The test pins this down for a 101 by 23 modern face with border 1. It runs at 1.25, 1.5, 1.75 and 2, on the nominal device size and on sizes one pixel larger and smaller. For each case it counts the key-coloured run on row 0 from each side and expects 1, or 2 at 2x, on both sides.